Captured command output has two problems today. Unless a caller opts in, a captured stream can grow without bound, and reading blocks until every pipe closes. So a program that never stops printing fills memory, and one that leaves a background process holding its pipes (a git that starts one, or a seed like `sleep 60 & echo $SEED`) hangs us indefinitely. Only the help-text call is protected. Every captured run should be bounded by default. Stdout and stderr should each have their own cap. An overflow should report which cap was passed, so messages stop hardcoding "64 MiB".

Today `drain` takes a `DrainLimits` of two optionals. With no `after_exit`, it polls with an infinite timeout and reads until both pipes close. With one, it polls every 20 ms, checks `child_has_exited`, and once the exit is seen it counts down the remaining window and gives up at zero. With no `capture_limit`, a sink just keeps growing. The pipes sit in fixed two-element arrays built from nullable out/err pointers, and the function returns a bare bool. `run` turns a false into `capture_overflow = true` and a SIGKILL.

The hazard comes from the defaults. Both protections are off unless each caller remembers to set them, and only the help-text path does. I could go through every call site and add the two settings, but the next caller would forget again. So I'm flipping the defaults in `Command`. Each stream gets a plain size limit that defaults to a 64 MiB constant, and `drain_after_exit` becomes a plain duration defaulting to `kDrainAfterExit`. With nothing optional, `drain` gets simpler. It always watches the child, polling every 20 ms until the exit is seen and then waiting out only the remaining window.

I'm making the limits per stream rather than one shared value. Stdout is usually the payload and stderr the diagnostics, and a caller may reasonably want them capped differently. To carry that through, each captured pipe becomes a small record of pipe, sink and limit, kept in a vector. That replaces the parallel arrays and the nullable-pointer argument list. `drain` returns `std::optional<size_t>`, the limit that was passed, and `Outcome::capture_overflow` becomes that optional. That lets the help error print the actual figure (the limit shifted down by 20 bits) instead of a literal "64 MiB". Existing `if (o.capture_overflow)` tests keep compiling, but every other reader of the old bool, and any setter of `capture_limit`, still needs a look. The Windows `drain` and its `Reader` need the same change: a limit per reader, always waiting on the process handle until the exit is seen, and returning the overflowed limit. `help_text` can drop its two explicit settings, and `kHelpOutputLimit` is probably left unused.

On edge cases, the check is strictly greater than the limit, so a stream of exactly the limit is accepted. Reads come in 64 KiB chunks, so a sink can end up that much past the limit before we stop. On overflow we return immediately without reading the other pipe, and `run` SIGKILLs the child before waiting, as before. A read interrupted by EINTR just moves on to the next descriptor, and a zero or failed read closes that slot. The 20 ms polling now applies to every captured run, not just opted-in ones. That is a small cost next to never hanging. The child check must not reap the child, or the later wait in `run` breaks. It probably peeks with `si_pid`, and that is worth confirming.

Output a child writes later than the drain window after its exit is now lost for every caller by default. That is the intended trade, but any caller relying on read-until-close needs to set a longer window explicitly.

Tests should pin down four things. First, a child printing past a small stdout limit yields `capture_overflow` equal to that limit and is killed. Second, the same on stderr with a different limit reports the stderr limit, not the stdout one. Third, output exactly at the limit is not an overflow. Fourth, a child that backgrounds a long sleeper holding its pipes returns within roughly the drain window and still has the output it printed before exiting.